The order detail screen lacks the header fields: customer, agent and sales team, category, price table, payment terms and species, section, port, remittance and return invoice. Users need to fill and check these while typing an order, and the header rules should apply when the screen opens.

Right now the TF_DigitacaoPedidoDetalhe constructor builds the complementary pages, the financial part and the observations. FormShow loads settings such as UTILIZA_COTA_ESTOQUE and sets up the delivery page control. Nothing builds or refreshes the header fields. I plan to add a builder that the constructor calls right after CriaObservacoes, so those widgets exist before anything else touches them. At the end of FormShow I plan to call a show step for the header. It sets the category pages, the discount display, the currency index and the field locks, and it depends on the rest of the show having already run. The header rules read the order record through a dataset wrapper over MainTable. Because the wrapper holds a lambda rather than a pointer, it sees whatever MainTable is at the moment it runs.

Other pieces come with this. The header-rules header and the customer and discount database routines need registering, and the demo data needs customers, tables, conditions and return invoices so the lookups have something to find. Tests should pin down that after show the category-dependent tabs and the payment-condition locks match the loaded order. They should also cover a new order with no customer yet.